When the program has already opened its local database before the main window activates (a call arriving at start can do this), the check for an empty or damaged file reads the file a second time. That second reader can cost the program its own locks on a good file. An already-open file should be judged through the program's own connection. A file lacking the tables should still be let go, set aside and replaced with a fresh database.

Right now `setAsideUnusableDatabase` returns early for a server location, or when the file is not unusable. Otherwise it calls `dbfile::kindOf(db)` on the path and closes `dm_.connection` only once the file is found unusable. If the connection is already open, `kindOf` probably opens and closes its own descriptor on the same file. On platforms with per-process file locks, closing that descriptor releases the locks the program's connection holds. So I must not inspect an open file from outside.

When `dm_.connection.isConnected()` is true, I'll read `database().tables()` and compare it against `dbfile::requiredTables()`, ignoring case. If every table is there, I return true and leave the connection alone. If not, I close the connection first, and only then fall through to the existing `kindOf`/`unusable` check and the rename. Opening an empty file can leave a wal, shm or journal file beside it. I still need to check that `renameAside` and `setAside()` carry those along. A test should open an empty file before `activate()` and confirm three things: every set-aside entry except one ends in a log suffix, the new file is ours, and the customer table is active with no reports.